Undo and redo slow down with the size of what they touch. Every undo or redo copies the paragraphs it takes out of the page, frees them, and then builds the other side again from an earlier copy. Undoing a large paste or deletion and redoing it repeatedly copies and rebuilds the whole text every time. Stepping back and forth through history should cost about the same however large the paragraphs are. The text, caret, rewrapping after a width or text-size change, and the modified state must all behave exactly as they do now, with nothing leaked when history is dropped.

Right now `PageHistory::apply` copies the paragraphs that are leaving into the outgoing `Snapshot` with `take`. It then frees each one through `page_.RemoveChunk` and builds the incoming side from the other snapshot with `restore`. `begin` already takes a copy of the paragraphs before the edit, because the edit changes them in place. Only that first copy is unavoidable. The two copies made on every later undo or redo exist only because the paragraphs are freed, and their cost grows with the size of the text.

My plan is to take the paragraphs out of the page whole and keep them, not copy and free them. `RemoveChunk` already splits into an unlink step and a free step, so I am exposing those as `DetachChunk`, `AttachChunk` and `FreeDetached` on the page. Each side of a step becomes a small holder with the `begin` copy, a list of detached chunks, and the text size and page width in force when those paragraphs were cut into lines. Those two values move out of `Snapshot` because detached paragraphs need them too. In `apply`, the outgoing side releases whatever it held and detaches the paragraphs, keeping them in order. The incoming side reattaches its detached chunks after `before` if it has any, and falls back to `restore` from the copy only if it has none. So only the first undo of a step rebuilds from the copy; every redo and later undo just relinks pointers. The existing rewrap when text size or width differs still runs on whatever was built.

Keeping chunks alive means the history now owns pool memory, and some cases need care. A new edit truncates the redo tail, and going past `MaxSteps` drops the oldest step. Both used to cost nothing because snapshots were plain vectors, but now they must free held chunks through `FreeDetached`. `clear` and the destructor face a different problem: the page is about to empty its pools, so freeing chunk by chunk would be wasted work. Only the owned font names need releasing, so `releaseFontNames` becomes a public static member of the page. For this to work, `ClearPage` must call `history_->clear()` before `releaseAll` on the pools, not after as it does now. The destructor comment should say that nothing is left by then.

`current` and `caret` could point into a chunk that is about to be detached. `RemoveChunk` used to free such chunks, and I would rather not trust whatever it did about those pointers. So `apply` sets both to null right after `ClearSelection`, and `PlaceCaretAt`, or the `FirstBlock` fallback, sets them again afterwards. `ClearSelection` runs first, so no selected cell should be inside what gets detached. `unchanged` keeps comparing against the `begin` copy, which is not thrown away before the step is first undone.

In `AttachChunk` I link each chunk between the previous one and the fixed `after`. When several chunks are reattached in a row, `after->prev` is rewritten each time, and only the last write counts, which is the one I want. I should check that body children never use the `rowPrev`/`rowNext` links, because `AttachChunk` clears them.

Tests should cover these cases. An undo, redo, undo cycle of a large multi-paragraph edit gives the same text and caret as before. A width or text-size change between undo and redo still triggers rewrap. A new edit after undo, and overflowing `MaxSteps`, return the dropped chunks to the pool. `ClearPage`, and destroying the page, with redo steps pending neither crash nor leak font names. Undoing the first step, when there is no detached side yet, still restores from the copy.